The key index file layout is spread through the keyindex code today. Digit folding lives in keyindex, and the index writer hand-encodes headers and records. Nothing outside the writer can read or check an index file without reaching into builder internals. The on-disk format (folding, key digits, header, record encoding) should sit in one shared place that both the writer and a reader can use.

The trie code in this file includes "folding.h" and calls KEY_DIGIT and digit_at unqualified, because they sit in xv::keyindex today. I am moving folding into a format directory under the xv::format namespace. The header, record encoding and mode choice move out of the writer into the same place, so that a read-side view of the file can decode exactly what the writer encodes. Once that happens, the trie's unqualified lookups stop resolving.

The writer takes a `using namespace xv::format` because it is mostly format code. For the trie I would rather qualify the three uses explicitly: KeyedWord::of, KeyedWord::digit and KeyTrie::resident_digit. They are the trie's only contact with the format, and a blanket using-directive in a header would leak into every file that includes it. The include becomes "format/folding.h". Behaviour must stay identical: the same digit table, and the same packing of 4 bits per digit for the first kHeadDigits digits. Any other keyindex files that call folding functions probably need the same treatment and still need a look. A test should check that index files built before and after the move are byte-for-byte equal, and that the word digits the trie sees do not change.